Several source files have drifted from the project's formatting style. Some lines run past the column limit, including a declaration of the save method and the scripted-dialogs factory in the dialogs header. Trailing comments are misaligned, and stray blank lines sit between functions. The formatter should produce no changes on these files, so that real edits are not buried in style noise in review.

In the dialogs header, the `Dialogs::save` declaration and the `scripted_dialogs` factory each sit on one line that is longer than the limit the rest of the file keeps. The two trailing comments in `OpenRequest` are also padded one column further than the formatter would put them. The same drift shows up in the GTK dialog implementation, the xlsb reader and the shared-strings/sheet reader. There are long calls and conditions, a one-line if/else chain and doubled blank lines. In other places a call is wrapped that would fit on one line. This probably comes from hand edits made without running the formatter.

My plan is to run the project's formatter over the affected files and not reflow them by hand. That way the wrap points, such as continuing parameters under the opening parenthesis, match what later formatting runs will produce, and I won't need to tune each line myself. The change must be whitespace only: no signatures, comment wording or logic may change. It should also leave `std::function` parameter types exactly as they are, so overriding classes still match. There is no behaviour to test. The check is that the build still passes and that a second formatter run over these files leaves them unchanged.